The startup test that closes a form and checks the saved settings file assumes the file always comes out as a fresh [form] section, with top, left and width in one fixed order. The close does not do that. It keeps each key where the seeded file already has it and appends only the missing ones. So any seed whose keys are in another order, or that lacks some keys, gets a wrong expectation. The check should expect what the close really writes, based on the seeded text.

Today the test compares ReadIni(Scratch) against IniText(top, left, width). That helper builds a brand-new "[form]" section with form1.top, form1.left and form1.width in that order. It is correct only when the seeded Ini already has exactly those three keys in that order. The close rewrites an existing value in place and adds missing keys at the end of the section, in the order top, left, width. A seed that lists the keys differently, or omits one, would be judged wrong even though the close behaved correctly.

I want a small helper, IniAfterClose, that takes the seeded Ini and applies the same rule to it. For each key in write order, it replaces the whole line "key=…" with the new value if the line exists, and otherwise appends "key=value" and a newline. I use a multiline QRegularExpression anchored with ^ and $, and I escape the key because the dot in "form1.top" would otherwise match any character. The trailing "=" keeps a key from matching a longer one that shares its prefix. Appending at the end of the text equals appending at the end of the section only because each seed is a [form] section alone, and I note that in the helper's comment. A seed without a final newline would glue the appended line onto its last line, so the seeds probably need a look. QRegularExpression needs its include.

The test should pin down that existing values change where they stand, and that missing keys appear afterwards in write order. It should still check the frame geometry first and that no dialog boxes were raised.